Particle systems and other sprite runs that give every sprite its own colour are slow in the quad batch. Each colour change rebuilds the tint through the general stage analysis and flushes the gathered rectangle list. As a result a colour-a-sprite workload ends up with one kernel call per sprite. Short runs of differently coloured sprites should stay batched together. Working out the tint for a new diffuse colour should also be cheap in the common sprite-batch state. The drawn output must not change.

StageTint already has a fast case for the sprite batch's own state, where stage 0 modulates the texture by one constant on all four channels. Even so, it still checks the ops and arguments each time. It then fills mul and add with eight separate 16-bit stores, and UseDiffuse reads that tint straight back whole for a memcmp, so it waits on those small stores. I want to split out the predicate for this state as ModulatesByConstant and expose a TintIsDiffuse that also requires the constant to be the diffuse colour, not TFactor. That lets the batch decide once, in its constructor, that a new diffuse's tint is simply its channels. DiffuseTint then builds that tint with one vector widen and one 16-byte store. StageTint uses the same helper with whichever constant applies, so both paths give the same answer by construction.

The other half is in the batch. When the colour changes and both the old and new tints reduce to copies, we are not in a tinted block, and the current run is shorter than kMixRun, the old tint is written into a per-rectangle tints array instead of flushing. Flush then calls tintOverEach. Lists of a single colour never touch that array. Tests should compare output against the reference path for alternating colours, for runs around kMixRun, for TFactor states, and for block-tinted runs.